A script file saved with a UTF-8 byte-order mark is still decoded as Windows-1252 after the mark is dropped. A line like "SetSpectrumID Boden Ü-3" therefore reaches the host garbled. The mark should mean the file is UTF-8. Files without it should keep reading as Windows-1252, as labs type them.

Today ScriptFile::lines strips a leading EF BB BF. It then passes the rest through fromCp1252 either way, so the UTF-8 bytes C3 9C turn into two characters instead of "Ü". The mark is the file's own statement of its encoding, and ignoring it is the cause. I'm choosing to branch on the mark. If it is there, I decode the remainder with QString::fromUtf8. If not, I keep fromCp1252 on the whole buffer. I am not sniffing valid UTF-8 in unmarked files, because an unmarked file that happens to hold UTF-8 should stay Cp1252 as designed.

A marked file can now carry characters Windows-1252 cannot hold, such as Ω. Those command lines have to fail rather than be written out altered. ScriptTextCheck should read through ScriptFile::lines as well, so it agrees with the run. Its old "byte-order mark is an error" finding goes away, and the UTF-8 warning is suppressed after a mark. Tests should pin four cases: marked Ü, unmarked Cp1252 Ü, unmarked UTF-8 bytes (still misread), and a marked Ω that fails without reaching the host.